Saving a branding record from the main window onto a disk with no free space is not covered by any test. On a full disk the save should be refused with the usual warning box (title "警告", text "保存配置文本失败"). The existing config.txt should stay byte for byte, and no partial or temporary file should be left beside it. Without this, a full disk could leave a truncated config that the next start reads as real settings. Separately, in English mode the soften label still shows "羽化值(%)" when it should read "Soften(%)".

The main window tests already check that a failed branding write leaves the old file whole. That case uses an injected failure, though, not a disk that has actually run out of room. A real ENOSPC takes a different path. The failure can come at write, flush or close, and a temp-then-rename save can leave a half-written temp file behind. I want the main window case to match what the clean-file, PRN preview and crash-report tests now check against a genuinely full folder.

For the test I'll use the shared full-folder helper from the test support code. I create it under the temp dir and skip with its reason when it cannot be mounted, since that depends on the machine. Then I chdir into it, because the window writes config.txt relative to the working directory. Next I write a 16652-byte record made with Record(0, 0) as the old file, and only then fill the disk. I drive onConfigSlot with a different record, Record(2, 0), so that any successful write would be visible as a change. A ModalDriver catches the box the window pops up. It records the title and, if the box is a QMessageBox, its text, then closes it so the test does not hang.

The test should pin down three things. The warning is exactly "警告|保存配置文本失败". config.txt still reads as the old bytes. After the disk is unfilled, nothing else sits in the folder. For that last point I compare the first directory entry against config.txt. Iteration order is unspecified, so counting the entries would be stricter. I may switch to a count, as the clean-file test does with std::distance. I unfill before that check so the filler itself is not counted.

If the test fails against the current code, the save path needs a look. It probably has to report a short or failed write, and also a failed flush or close, as a failure rather than success. It must also remove its temp file before the warning is shown. The checked-write helper the other modules now include is probably the shared place for this. That needs confirming for the branding save.

The English test currently expects the soften label to stay "羽化值(%)", meaning the translation never covered it. I'll change the expectation to "Soften(%)", and the translation file needs the matching entry, or that test will fail. The other labels checked there stay as they are. The test also needs the QMessageBox, filesystem and unistd includes.